Headers across the CAD code and its tests are included by bare file name, such as "CADCircle.h", so every source directory has to be on the include search path. Includes should instead name each header by its path from the project root, so where it lives is clear at the include site.

This test file covers line-pattern expansion along lines, polylines and circles. It pulls in CADBasicEntities.h, CADCircle.h, CADLinePattern.h, CADLineTypes.h, CADPolyline.h, CADText.h and the shared ShapesTestSupport.h by bare name, so it depends on a flat include path. The sibling test files and sources moving at the same time use root-relative paths, with cad/core for document-level headers such as CADLineTypes.h, cad/entities for the entity headers, and tests/cad/entities for ShapesTestSupport.h. This file has to follow that split, or it probably stops compiling once the flat search directories are dropped.

I keep the test body as it is and only rewrite the include lines. I re-sort them by full path, which moves CADLineTypes.h from the middle to the top under cad/core. The build probably still needs the project root on the include path, and I should check that no header keeps a bare-name include of its own. Building this test and running it unchanged is enough to confirm the move.